Keystrokes typed while a plug-in editor window is in front never reach the plug-in, so a plug-in's own editor cannot take text or shortcut input. When a plug-in editor window is frontmost, its keys should go to that plug-in's attached editor.

Today the plug-in window header offers hooks for closing, drawing and clicking in plug-in editor windows, but nothing for keys. A key event therefore goes down whatever path handles other windows, and the plug-in's editor never sees it. I am adding a key hook next to the draw and click hooks. It takes the character and the EventRecord, so the header needs the classic events include. It finds the record for FrontNonFloatingWindow through FindPluginWindowRecord. If there is no record, it returns false, so the caller can treat the key in the usual way. If there is a record, the key goes to VstEditorKey when an instance is attached, and the hook returns true. Returning true even when no instance is attached means the window still consumes the key rather than passing it on.

The key dispatcher probably has to call this hook before its normal handling. That call site still needs a look. The event argument is unused for now. The test should pin both sides: after SelectWindow on the plug-in window the call returns true, and after HideWindow it returns false.